The struct that lists a page's source files in its provenance is named `input_file`. That name reads as a generic file handle, not as an entry describing where the page came from, and it could easily clash with other input types. Give it a name that makes its role in the page's provenance clear. Behaviour and output must stay exactly the same.

Today `provenance::inputs` is a vector of `input_file`. Each entry holds a role, a name, a "via", an optional size in bytes and an optional modified time. In `page_writer::finish`, the code walks these entries twice. The first pass widens the covered time span using each `modified_ms`. The second pass writes each entry as JSON inside the provenance. The name `input_file` says nothing about the page or its provenance, and "via" can be standard input or a pipe rather than a file, so I am renaming the type to `page_input`. I considered nesting it inside `provenance` instead, but that would make every reference longer for no real gain.

The rename has to reach every use. In this file that means the two loop variables in `finish`. Elsewhere it covers the struct and vector declarations, `named_input`, `site_files`, `read_facts`, and `read_result`. Anything else that still uses the old name needs a search. No layout or field changes, so aggregate initialisers still work. A test should confirm that the generated provenance JSON is byte-identical to before.